The level meters default to a relative scale whenever no meter mode is stored. The main window's meter and the recording page's meter both do this, and the relative scale reads 14 dB high with no label saying so. A fresh install should show levels in dBFS, so that a sine at -6 dBFS reads -6.0 dB. Both meters should share one default.

Today both places that read a stored meter mode fall back to mode 2. One is CMainFrame::OnCreate, reading "LevelMeterMode". The other is CRecordPage::OnInitDialog, reading "RecordLevelMeterMode", and the page's member m_levelMeterMode is also initialised to 2. SetMode accepts 0 through 3. Going by the existing test, mode 1 reads a level as "14.0 dB", so the non-zero modes offset the reading, and mode 2 probably does the same with no unit that says so. A user who has never picked a mode sees numbers that don't match the file.

I'll put one constant, kDefaultMeterMode = 0, beside the ILevelMeterCtrl declaration. That keeps the three scattered literals from drifting apart again. The record page's header then needs to include this header. Modes the user has already stored keep working, because the default only applies when nothing is saved.

The options test that checks the stored "RecordLevelMeterMode" now expects 0. I also want a new test that records sines at -2.7, -6 and -20 dBFS and checks three readings. The page text should show each level to one decimal. The meter's peak bar minus the mode reference should equal the level. The RMS bar should sit about 3.01 dB below the peak.